In hybrid sync, when a peer receives a pushed entry it cannot apply, the sender still counts the entry as delivered. An example is a media upload the peer has to fetch back from a sender it has no address for. The upload never reaches the peer, and nothing on the sender shows or retries it. The sender should keep such entries pending: listed in its dead-letter queue and retried later. The entries the peer did apply, like a draft pushed in the same batch, should still count as delivered.

Today `receivePush` on the receiving side catches each entry that fails, logs it and only counts the ones it applied. Its reply carries just `applied` and `total`. On the sending side, `hybridSyncWithPeer` gets any reply back and marks the whole batch synced to that peer. The one case that reaches the dead-letter queue is when `markLedgerBatchSyncedTo` itself throws. A media entry the receiver could not fetch is therefore lost without a trace. It is no use to compare `applied` against `total`, because that gives no way to know which rows failed.

I'll have the receiver return the sender's `seq` numbers of the entries that failed, in a `failed` array. An older sender just ignores the extra member. I'll add a helper, `failedPushSeqs`, that reads the array leniently and skips anything that isn't an integer. The sender puts the matching rows from `unsynced` into the DLQ with a clear error message. If marking the batch throws, it still sends every row there. `retryPush` also has to throw when the reply names failures. Otherwise a retry would mark the entry resolved even though the peer refused it again.

The test pairs two hybrid servers, and only A runs a cycle. A uploads a clip and makes a draft. Afterwards the clip must not exist in B's media directory, and A's DLQ must show one pending entry. A's ledger should have nothing unsynced for B, since the failed entry now waits in the DLQ instead. The draft counts on both sides should match, which shows the entry beside the failed one still went through.